When a write finishes, the history window is asked to reload even while it is hidden. Reading a long history file takes seconds and holds up the main window for nothing. A hidden history window should wait until it is next shown to pick up the changes.

Today `HistoryWindow::reload()` always reads the file through `model_->load(HistoryFile(path_))`, refills the system filter and reapplies the filters. The end of a write asks for a reload whether or not the window is open. A long history takes seconds to read, so each programming run can stall the main window for a window nobody is looking at. I would rather not track visibility at every caller. Instead I let `reload()` check `isVisible()`. When the window is hidden it only records that a reload is pending and returns. The `showEvent` override calls the base handler, clears the pending mark with `std::exchange` and reloads if it was set. That keeps the method's meaning ("reads the file again; the filters stay") and just moves when the read happens. The deferral is in `reload()` itself, so the reload button and every other call path get it too.

The header needs the protected override, the new bool member and an updated doc comment. The test should show the window with a one-record file, close it, and write a two-record file. It should then call `reload()` and check the row count is still 1. Finally it should trigger the menu action again and check for 2 rows.